The NVMe controller tests build their firmware update images from helpers defined only in the controller test header. These are a reference CRC-32, a QC1200-line image with a "TCRC" trailer, and an image carrying its revision in the last 8 bytes. Other tests now need the same images, and copying the builders would let them drift apart. The builders should live in one place that any test can use, while controller tests keep calling them by the same names. Parameterized controller tests also need readable case names derived from each case's text.

Today the controller test header defines ReferenceCrc32, TcrcImage and TrailerImage as inline functions. ReferenceCrc32 is a bitwise CRC-32 with polynomial 0xEDB88320, written out so the image builder does not share the controller's code. TcrcImage fills a 0x40000-byte buffer, writes a byte pattern into the first 0x1000 bytes and an 8-character space-padded version at 0x33FC0, then puts the CRC between two 0x43524354 words in the last 12 bytes. TrailerImage fills 8192 bytes with 0x5A and ends with a space-padded revision. Only tests that include this header can build these images. Other suites, probably the bridge or tunnel tests or the firmware download benchmark, want identical images.

I will move the three builders into a shared header, update_images.h, under a test_images namespace. Controller tests pull them back in with using-declarations, so existing calls compile unchanged. I prefer this to keeping the definitions in the controller header and having other suites include it, because that header also brings in gtest, the controller simulator and the ControllerTest fixture, which a benchmark or bridge test should not need. The separate reference CRC still matters: the new header must not call the controller's CRC, or a shared bug would go unnoticed.

With the builders gone, I am adding CaseName, which copies a case's text and replaces every character that is not a letter or digit with '_'. gtest rejects parameter names with other characters. The char must be cast to unsigned char before std::isalnum, or high-bit bytes are undefined behaviour; that is also why <cctype> comes in. Tests should show that every existing controller test still passes on images from the shared header. Tests should also show that CaseName turns "QC1200 1.0" into "QC1200_1_0" and leaves an already clean name unchanged.